The fontbake tool is hard to use when you get an argument wrong. Its usage line lists FONT.ttf, PIXEL_HEIGHT, EDGE and OUT.f but says nothing about what each one means or what values are allowed. A bad pixel height or texture edge just prints "bad size", without saying which argument is wrong. The usage should explain each argument, and a size error should name the offending argument, repeat its value, and state the allowed range.

Right now main prints a one-line usage when argc is not 5. It then parses PIXEL_HEIGHT with atof and EDGE with atol, and checks both in a single condition: pixelHeight must be above 0, and edge must be from 1 to kFontMaxEdge. On failure it prints "fontbake: bad size" and exits with 2, so the user cannot tell which value was rejected. I'll write the usage once as a constant string. It describes each argument: the font to bake, the line height in pixels, the square texture edge from 1 to 4096, and the output file. It also mentions that fontbake reports when the glyphs do not fit. Printing it with fputs for the wrong-count case lets the size errors reuse it. I'll split the check in two. Each error names the argument and quotes the raw argv text, because atof and atol turn junk into 0 and the parsed number would hide what the user actually typed. Each error then appends the usage. Exit code 2 stays for all of these.

The 4096 in the usage text is hard-coded. The error message prints kFontMaxEdge with %u, which assumes that constant is unsigned; that still needs a look. A test should run fontbake with no arguments and expect exit code 2 plus each argument's description. It should also pass an EDGE of 9000 and expect the exact message "fontbake: EDGE '9000' is not a texture size from 1 to 4096".